The bitmap codec can decode images and write PNG, but it cannot produce JPEG bytes from a bitmap, and callers that need a JPEG copy of a picture (for export or the clipboard, for example) have nothing to use. I want a way to turn a bitmap into JPEG bytes at full quality. It should return a clear failure, with an empty output, for a null or zero-sized picture or when no JPEG encoder is available. A decoded result should come back at the same size, with flat colours close to the source.

Today the codec offers DecodeImage and EncodePng. EncodePng clears its output vector and returns false for a null image, and HasImageEncoder reports whether an encoder exists for a given MIME type. No JPEG path exists. The natural shape copies EncodePng: a function taking the QImage and a std::vector<uint8_t>& out that clears out first, writes through a QBuffer into a QImageWriter set to "jpeg", and sets quality 100. Because JPEG support comes from a plugin that may be missing, I check HasImageEncoder("image/jpeg") up front and report false rather than lean on a writer error alone. I also reject zero width or height explicitly along with isNull, and a failed write returns false.

The edge cases belong in the test. The output vector starts non-empty, and after the null and 0×400 calls it must be empty, which proves the clear-first contract. For the positive case I draw a 640×400 red field with a blue block inside it, so there are two large flat regions and one edge between them. I check the output format with the external `file -b -` command through the shared test-support helper RunCommand. The output must start with "JPEG image data" and contain "640x400", which confirms a real JPEG header independent of Qt's own reader.

Then I round-trip through DecodeImage and check that the size matches. I sample one pixel in each flat region and allow a summed per-channel difference of at most 6, which is tight enough to show quality 100 was applied. JPEG is lossy, so I don't compare exactly, and I sample away from the colour boundary where ringing occurs. The test file needs the TestSupport include added.